Loans, messages, people and things can only be reconciled by each register's own save-time merge, which is kept private. A sync tool comparing two copies of a register needs to do the same per-record work itself. Reading loans for a merge must also leave interrupted returns in place.

Today TEmprestimoManager::mergeFromDisk does everything inline. It builds its own maps of our and their loans, digests of each loan's section, and a takeTheirs lambda that copies a disk loan over ours. None of that is reachable from outside. I want the same pieces public on the loan register: a digest per live loan, lookup by identifier, and taking a loan from another register. I also want a way to add a copy under a distinct identifier when its own identifier is taken, and a check on whether the file's stamp moved. mergeFromDisk can then use these pieces too, and the message, people and thing registers get matching public pieces. Taking a loan revives a deleted one or inserts one when missing. Its collection log is kept only if it was changed here. Otherwise it is reopened lazily, because the other writer may have appended to it.

The temporary register mergeFromDisk opens goes through initialize(), which always calls dropInterruptedReturns(). Probably that hides a return this program is still making. A flag on that reader skips it. Tests should cover these cases: a missing loan gets added, a locally modified collection log survives, a copy with a clashing identifier gets a new one, and an interrupted return is still seen during a merge.